Copying a file by way of an unnamed temporary file only works when /proc is mounted, because the copy is given its name through its /proc/self/fd entry. In containers or chroots without /proc, every such copy fails even though recent kernels can link the descriptor directly. Copying ordinary, non-sparse files also costs more system calls than needed: each chunk asks where data and holes are, and the finished copy is always truncated to its length. Unnamed copies should work without /proc where the kernel allows it, and dense files should copy with fewer calls, with unchanged results.

Today `copyOnce` builds "/proc/self/fd/N" for the unnamed output descriptor and passes that path to `linkUnnamed`, which calls `linkat` with `AT_SYMLINK_FOLLOW` relative to the current directory. This is done once for the final name and again for each temporary-name attempt in the `EEXIST` retry loop. All of it depends on /proc being present. Separately, `copyContents` calls `lseek` with `SEEK_DATA` and then `SEEK_HOLE` on every pass of its outer loop, whatever kind of file it is, and it always ends with `ftruncate(out, end)`.

For the link I want `linkUnnamed` to take the descriptor itself rather than a path. It should first try `linkat(fd, "", …, AT_EMPTY_PATH)`. Since 6.10 the kernel allows that for anyone; on older kernels it needs `CAP_DAC_READ_SEARCH` and otherwise fails with `ENOENT`. On `ENOENT` I fall back to the /proc path. I remember the refusal in a member so later copies skip the doomed first attempt. Any other error is returned as it is. I could instead probe the kernel version or the capability up front, but trying the call and reacting to its errno is simpler and covers both cases. One imperfection: `ENOENT` can also mean that a directory in the target path is missing. That would wrongly mark the empty-path form as refused, but the only cost is that later links go through /proc, which is what happens today.

For sparse handling, `copyOnce` already has the source's `struct stat`. If `st_blocks * 512` is at least `st_size`, the file is very probably dense. In that case `copyContents` can treat the whole range as data and skip both `lseek` calls per chunk. The heuristic only has to err in the safe direction. A dense file that reports few blocks (compression, for example) just takes the hole-aware path, which is still correct. A sparse file with extra allocated blocks gets its holes written out as zeros. The content is still right; the copy is just less sparse.

To save the final `ftruncate`, I track the highest offset written to the fresh copy. The output is newly created and starts empty, so its length equals that offset. When it equals `end`, nothing needs truncating. A trailing hole, or a source that shrank and pulled `end` down below what was written, still goes through `ftruncate`. The early `size <= 0` return is not affected.

Other places need updating too. The header has to change both signatures and declare the new flag, initialised to false. Any subclass or test double that overrides `linkUnnamed` or `copyContents` must follow the new parameters. There are probably no other callers of the old path-based `linkUnnamed`, but that needs a check.

Tests should pin down several things. An unnamed copy has to succeed whether or not the empty-path link is allowed, and after an `ENOENT` refusal later links go straight to /proc. An error other than `ENOENT` from the first attempt is returned without falling back. A sparse source keeps its holes, including one at the very end, and ends up with the right length. A dense source copies byte for byte. A source that shrinks during the copy yields a copy of the shorter length.